The rule for "today" (the server's date when it is known, else the workstation's date) is written out by hand in several places, including the report export file name and the report option window. Every caller should get the same day from one shared definition, so the places cannot drift apart.

In ReportRunner::offerExport I currently check whether hospitalSettings().CurDate is valid. If it is, I use its date; if not, I fall back to QDate::currentDate(). That date goes into exportFileName. ReportOptionWindow::today() spells out the same check. The rule belongs with CurDate itself, since that field is the server's GetDate() and is refreshed by RefreshServerDate. So I'm putting a today() accessor on HospitalSettings and having both callers use it. The alternative would be to leave each caller with its own copy or to have the report code call ReportOptionWindow::today(). Either way the report classes stay coupled and the rule stays scattered.

The behaviour should stay the same. A valid CurDate gives its date part, and an invalid or unset one gives the workstation's date. A test should cover both cases and check that the export file name uses the server day whenever CurDate is set. Other uses of CurDate that repeat the check probably deserve a look.